The computer opponent keeps sending the same force against an enemy town whose garrison has just beaten it or held it to a draw. As soon as the force has gathered its men, it marches back and fights the same battle again, week after week, sometimes for years. A group that was held off at an enemy place should leave that place alone for about a month and go after other targets in the meantime. After that it may weigh the place again. This matters because the repeated losing attacks waste the computer's armies and look foolish.

In this file, the routines that pick targets never ask whether the sender was recently beaten at the target's place. In `engagement` the check is only whether the nearest enemy formation is already marked `AiEngaged`. In `huntEnemyFormations` a hunted enemy is attacked whenever `oddsDecision` does not come back `DecideHold`. `respondToThreat` picks the nearest free division within `DivisionReach`, and `gatherAndSend` collects free brigades within `GatherReach`. None of them remembers a defeat. Once the garrison stops the group again it is marked engaged, so the place then reads as free and the same group is sent against it again.

The rest of the change records the defeat. `heldOffAtPlace` stores the place index and the day on the group's `AiUnitState`. `repulsedFrom(f, place)` walks from the formation up through its parents while they are at least `LevelArmy`. It returns true if any of them was beaten at that place within `RepulseDays`. `placeHeldBy(enemy)` resolves an enemy formation to the place it garrisons or stands on. In this file the remaining job is to put that check at every point where a target is chosen. In `engagement` and `huntEnemyFormations` I resolve the enemy to its place and skip it if the sender was repulsed there. In `respondToThreat` the place is the facility `c` being contested, so I skip divisions repulsed from `c`. In `gatherAndSend` I use `c` if there is one, otherwise the place held by the enemy `e`, and I skip brigades repulsed from that. Walking up the tree means a brigade is also passed over when its army or corps was the group that was beaten. Outside this file, `nearestForeignPlace` and `goInWhereStopped` need the same filter.

Adding the check at each call site fits better than clearing or suppressing the `AiEngaged` mark. That mark is what makes the place read as free, and the other logic relies on it. A per-group memory with a day count also expires by itself, so the group comes back to the place later instead of avoiding it for good.

Some edge cases should not be filtered. A place with no garrison, or one owned by our own side, is never filtered, because an empty place is free to take. A group that is already besieging the place is not filtered either, since the siege has its own rules. A null place, for example when `placeHeldBy` finds nothing, also returns false.

The test should cover both sides, with a garrison beating the group and with a draw. Seizing the next day, and 29 days later, should target the farther place. At 30 days the beaten place should be targeted again. The test should first mark the garrison engaged, to reproduce the "reads as free" state that triggers the bug.